The platform layer reports initialization failures as HRESULT-style codes through out-parameters, yet callers only care whether setup worked. The JSON reader also depends on the shared error header. Initialization should come back as plain success or failure, and the error header should no longer be needed.

Today the JSON reader header includes base/error.h only to get the HResult type and kInvalidArgument, which kJsonTextTooLong aliases. The other users of that header are moving to returned pointers and bools. Backend creation will return a shared_ptr that is null on failure, and PlatformServices::acquire and RendererContext::initialize will return bool. Once that happens, the JSON header is probably one of the last places that needs the include. Reaching into the error header for a single constant keeps the dependency alive. So I plan to declare HResult locally as int32_t and spell kJsonTextTooLong as 0x80070057u, which I take to be kInvalidArgument's value. I still need to check base/error.h to confirm that.

The codes and the JSON error behaviour must stay exactly as they are, since the message loop maps every JsonError code to INVALID_JSON. A local HResult alias could clash with the one in base/error.h inside namespace kfp. That is fine only if both aliases name the same type, so I need to confirm that as well. Tests should check that kJsonTextTooLong is unchanged. The fake backend tests should also check that failTextEngine and failGraphics make initialize return false.